The sources are formatted by hand, and the result is uneven. Some lines run past the width the rest of the code keeps to. Lookup tables are aligned in ad hoc columns. Short switch cases are crammed onto single lines. Qt headers and other headers are split into separate blocks in some files but not others. I want the host sources and their tests brought into one consistent, tool-enforced style, with no change in behaviour. That way, future edits produce small, clean diffs and nobody has to argue about layout in review.

Right now the test file, the entry point and the form code each carry their own layout habits. The command-channel test has hand-aligned string arrays, such as the twelve expected command names and the list of near-miss names. Its `cases[]` table puts whole initializers for `ReadHighScores` and `ReadConfigData` on single long lines. One case keeps a raw string literal and a `"\r\n"` literal side by side on one line. `filesInFolder` chains `entryList` past the usual width. A blank line separates the Qt includes from gtest, and the other sources use the same pattern. None of this is wrong, but it drifts as people edit. Each manual touch-up invites a reviewer to reflow it again.

The cause is simply that nothing enforces a style. Fixing these spots by hand would only move the drift somewhere else. So I'm running the project's formatter over the whole set of host and test sources and taking its output as the new baseline. That includes the places where its choices look less tidy than the hand alignment did. For example, the expected-commands array gets re-spaced to the formatter's own column scheme. The near-miss names array is rewrapped into rows of five. I'd rather have predictable output than pretty one-off alignment, because the point is that the next edit reformats the same way.

The risky part of a mechanical reformat is anything where layout could touch meaning, so I check those spots closely. The `HSReadComplete` case relies on adjacent string-literal concatenation. Splitting the raw literal and `"\r\n"` onto separate lines must keep them as one concatenated argument, with the expected document still ending in `"\r\n"` before the closing tags. The brace nesting in `cases[]` has to stay the same after each initializer is broken onto one field per line. Each entry is still a name, a payload, a list of documents and a list of actions. The near-miss names must keep their exact contents and order after rewrapping, including the empty string, the trailing and leading spaces, and `"SaveLevelData\n"`.

Merging the include blocks by dropping the blank line means the formatter may now treat those includes as one sorted group. In these files gtest and the system headers already come after the Qt headers, so the order should hold. Still, I'll confirm that nothing depends on include order in a way the regrouping could disturb.

The same pass reaches the other sources. In the form code, the one-line `switch` cases in `escapeTraceField` expand to one statement per line. The trace lambda and the FSCommand handler lambda get rewrapped. In the entry point, the `movie-vars` option and the missing-movie message box get rewrapped. All of these should be pure whitespace. I'll read through them for any token that moved rather than just shifted position. There may be further sources elsewhere that haven't been formatted yet, and they still need a look so the whole tree matches.

No new test logic is needed, because behaviour must not change. What matters is that the existing tests compile and pass unchanged in meaning. The tests to watch are the invocation-document cases with their literal expectations, the command table order check, the per-branch dispatch table, and the check that names which are not exactly a command change nothing. Beyond that, a formatter check over the reformatted sources should come back clean. That is the property worth keeping in place going forward.